When two declaration windows, or two workstations sharing a server database, start a new declaration in the same unit, flow and month, both are offered the same next number. Nothing has been written under it yet, so both proceed and only clash later. Each window should be offered a number that nobody else is currently holding.

Today nextNumber takes lockNumbering for the scope, reads MAX(por_cislo)+1, and returns that number. The lock lasts only until the transaction ends. The window keeps the number and writes under it later. In that gap, another connection reads the same MAX and gets the same number. So I want the SQL dialect interface to offer a way to hold a (scope, number) pair for the connection and a way to let it go. Claiming fails when someone else holds the pair, so the caller moves on to the next number. On PostgreSQL this fits session-level advisory locks keyed on hashtext(scope) plus the number. Those two-key locks are kept separate from lockNumbering's single-key transaction lock. The SQLite dialect can always grant and do nothing on release, because one file serves one workstation.

Windows of the same program probably share a connection, and a session advisory lock taken twice on it would succeed twice. So I also keep a mutex-guarded set of held keys inside the process. The holder object releases its number when it is dropped or when the next number is taken. A failure from the server during that cleanup in the destructor is swallowed.

Tests should pin down three things. Two holders on the same scope get consecutive numbers. Releasing a number frees it for the next take. A start number below 1 is raised to 1.